The Title and Cavity Emissivities dialogs exist as private copies inside the gelmar program, and another program (dralo) needs the same dialogs. The goal is one shared version of each dialog and its layout. Today the same validation and limits would have to be written twice and could drift apart.

Gelmar's command dialogs currently define CDlgTitle against IDD_TITLE. It is one multi-line edit in control 1018, limited to 800 characters. CDlgCavityEmissivities edits two floats in controls 1259 and 1260, each checked to 0.001..1. The layouts of both dialogs are built inline in CommandDialogs(). Dralo's Colours table needs the same two dialogs. Copying them there would duplicate the limits, so I'm moving both classes and their template builders into a shared common/ui header in namespace common. The constructors take the template id, and for the cavity dialog the two side control ids too. That way each program keeps its own resource ids. I'm not hard-coding gelmar's cavity control numbers, because dralo probably uses different ids for those controls.

In this document, OnTitle now constructs common::CDlgTitle(IDD_TITLE). CColorView does the same with the cavity dialog, and the old gelmar classes and inline templates go away. The defaults stay at 0.9 for both emissivities. A test should check that the title still rejects more than 800 characters and that emissivities outside 0.001..1 are refused. It should also check that the shared templates produce the same controls as the old inline layouts did.